The knob source doesn't follow the project's formatting rules. The AlertWindow construction in showValueInput is wrapped by hand, and C-style casts in fineDragValue have a space after the closing parenthesis. The file should match what the project's formatter produces so that formatting checks pass and later diffs stay clean.

The code is already correct. In showValueInput the AlertWindow constructor arguments are split across two lines with aligned continuation. In fineDragValue the casts are written as "(double) juce::jmax" and "(double) (startY - y)". The project's formatter probably wants a different layout: the whole construction moved onto one line after "auto* window =", and no space after a C-style cast. I'll bring both spots into line with that style, most likely by running the formatter instead of editing by hand, so the result doesn't drift from the configuration.

Behaviour has to stay exactly the same. The dialog title, prompt text, icon type and the fineDragValue arithmetic, including the jmax guard against sensitivity below 1 and the final clipValue, must not change. Other files may get the same reformatting. No new test is needed. It's enough that existing knob tests, if any, still pass and the formatter reports nothing left to change in this file.